The directory and file lists react to every change in their directory, and that causes problems. When a file is written next to them, the directory list rebuilds its lines and loses its scrolling. When the selected file disappears, the caption still names it. When the shown directory is removed, the file list does not notice it coming back. The "list" button also writes LIST.TXT from a stale list of a directory that no longer exists. Unrelated changes should leave both lists as they are. The form should stop naming a file that has gone, and no listing should be written for a directory that is gone.

Right now TDirectoryListBox::Reread always calls Fill, which replaces rowPaths_ and the model's lines, marks the current line again, and then reselects the current path and restores the ListPlace. Every event goes through the RereadPacer straight into Reread. So creating an ordinary file in the directory rebuilds the whole list, and the view jumps about even though no line changed. Fill also calls watch_->Watch only after ListSubdirectories succeeds. Once the directory has gone, nothing watches for it to come back.

I plan to filter events at the source. The watch is built with a Concerns predicate: hidden names never matter, directories always do, and for any other entry I need to know whether it is a link to a directory. For a creation I stat the joined path and check S_ISDIR. For a removal the target may already be gone, so I check whether that path is among the subdirectory rows, the ones after currentLine_. That is more reliable than a stat after the fact. Filtering alone is not enough, because F5 and real changes can still produce the same lines. Fill will build its rows into a local vector, assign rowPaths_, and return false when currentLine_ and the lines match the model. Reread then skips reselecting and restoring the view when nothing changed. I thought about comparing rowPaths_ instead of the lines, but the path lines spell out directory_, so equal lines plus an equal current line mean the same list.

Watching has to start before the listing in both controls. Then a directory that fails to read is still watched, and its return triggers a re-read. SetDirectory's failure path must re-watch the previous directory, because Fill will already have pointed the watch at the new one.

For the file list, ShowListKeepingSelection already drops the selection when the chosen name is missing. I will record whether something was selected beforehand and call OnSelectionGone when the selection is lost. The form uses that hook to set its caption to the base caption followed by a space, while the columns keep their tables. No OnChange runs. The file list also needs to remember whether its last read failed, held in unread_. RequireDirectoryListed uses it: it stats directory_ and throws Error with errno, then ENOTDIR if the path is not a directory, then a message if the last read failed. Button2Click calls it first, so LIST.TXT is left untouched when the list cannot stand for a real directory. The stat catches a directory removed since the last read, even before any event arrives.

Edge cases: a removed link that was never listed does not matter. A dotted directory is ignored. Fill(false) on a gone directory compares its path-only lines like any other fill. The pacer goes away because DirectoryWatch now takes the form's Watches() and a re-read callback, so any batching now lives there, which I still need to confirm.

The existing Copy test waits for LIST.TXT to show in the file list. Its rows may now be ordered differently, so it should find rows by name rather than by a fixed index. Tests should check three things. A plain file created beside the directory list leaves its lines and scroll position unchanged. Removing the selected file fires OnSelectionGone. Button2 raises an error, and writes no LIST.TXT, after the directory has been removed.